The loader is getting a vector path that reads whole runs of short decimal tokens (for example "-3284.714881153" or "6.23e+00") at once on AVX-512 machines. The number-token tests only check the scalar fast routes, and the loader test runs only with its default instruction set. So a wrong bit in a value, a misplaced stop, or a token wrongly taken or wrongly left could go unnoticed. I want the tests to prove that every supported instruction set reads every token exactly as the plain scan does, for tokens alone and in long runs, and through the loader itself.

Today the test file builds a corpus of number texts: hand-picked cases, random digit strings, random integers and odd forms. FastRoutesAgreeWithTheScanOrDecline checks each scalar fast route, including read_short_integer, against by_scan. Each route must either give the same bits and consume exactly the token, or decline. LoaderReadsTheCorpusAsTheScanDoes loads a generated problem with one and two threads, using LoadOptions that set only part_bytes and team_bytes. Nothing in either test selects an instruction set, so a vector path only runs if it happens to be the default.

The new reader's contract says it takes a token of the form optional minus, mantissa digits with an optional point, and an optional exponent of one to three digits, at most 15 bytes in all. It leaves every other token. The pointer q moves past the tokens read, stopping at white space or at the first token not taken. So the tests have three things to pin down. The value's bits must match by_scan. The pointer must land in the right place. And the reader must decide correctly which tokens to take. The corpus is thin exactly where the reader's limits are. I am adding tokens right around 15 and 16 bytes, and mantissas of 16, 19 and 20 digits, which go past 2^24 and leave the eight-at-a-time float path. I am also adding three- and four-digit exponents ("1e038" against "1e0000"), the ends of the float range and subnormals, signed zeros, and malformed texts such as "1e5-", "1e+", "-." and "1.2.3" that must be declined. A random batch of 12- to 20-digit mantissas, with the point placed anywhere and exponents from -60 to 29, exercises the one-by-one decimal_value path.

For single tokens, I extend the existing loop. For each ISA from supported_isas whose decimal_run_reader is non-null, I call it with max 1 on the padded token and a vals buffer of 1 + 8, since the contract asks for room for max + 8. If it returns 1, q must have moved by the token's length and the bits must match. Otherwise q must not have moved at all. Where no AVX-512 reader exists, the factory gives null and the check is simply skipped.

Single tokens cannot show block-boundary bugs, because the reader finds token starts 64 bytes at a time and reads 16-byte lanes. So I add a run test. It joins every scannable corpus token into one text, separated by one of the six white-space bytes. About one gap in seven is stretched to 1 to 70 bytes, so tokens start and end at every offset. The text ends with 64 blanks to meet the readable-bytes rule. I read it in runs of max 1, 7 and 256, capped at the number of tokens remaining so the reader is never asked for tokens that do not exist. When a run stops short, I skip white space using kSpace.space, assert that the text at q is the expected token, and step past it as parse_float would. That keeps the reader and the token list in step.

The run test also needs an independent oracle for what must be taken; otherwise a reader that declines everything would pass. A regex spells out the taken form: an optional minus, then either digits with an optional point and fraction, or a point and digits, then an optional exponent of one to three digits. A token shorter than 16 bytes that matches this regex and is still left counts as a failure. Tokens with a leading "+" fall outside the form and may be left.

Finally, the loader test loops over supported_isas inside the thread loop and sets options.isa. This way the whole pipeline, with its parts and workers, is checked per instruction set, not just the reader alone.